The program now keeps a lock file beside each of its data-source databases, such as VexaMain.db.lock. The data-folder check does not count that file as the program's own, so it is never tightened to owner-only. It should be treated like the database's other companion files.

IsOwnFile decides which files in the data folder are the program's own: its settings files, the SQLite files of its own data sources with their journals, a staged restore, the daily debug logs and the instance lock. Only those get tightened to 0600, and everything else keeps its mode. A database's companions come from the DatabaseCompanions list, which holds the bare name plus -wal, -shm, -journal and .restore. The new one-program-per-database lock sits beside the database as ".lock", so it falls outside that list and is left as it was made.

I will add ".lock" to DatabaseCompanions and not add a separate rule. That way it follows the configured database name, including names the user chose, as the other companions already do. I will also update the header comment. The test should show two things. VexaMain.db.lock and Shop.db.lock count as the program's own files. VexaMain.db.lock stops counting once the database has been renamed, and Vexa.lock stays the instance lock.